The condition in writeInPlace that guards truncating and rewinding a regular file is written on one long line. It likely exceeds the project's line-length limit and is harder to read than the code around it. Wrap it to match the surrounding style, with no change in behaviour.

In writeInPlace, when regularFile is true, the code calls ::ftruncate on target.get() to length 0 and then ::lseek back to offset 0. If ftruncate returns nonzero or lseek does not return 0, it returns FileStatus::CannotWrite. All of that sits in one if statement on a single line, which is much longer than its neighbours and probably runs past the formatter's column limit. The fix is purely about layout. I break the line after the regularFile && operand and move the parenthesised ftruncate/lseek pair to an indented continuation line.

I keep the short-circuit order and the parentheses exactly as they are, so non-regular files still skip both calls and the logic stays the same. I don't split it into two separate ifs, because that would change the structure for no gain. No other code needs to change. Existing tests for in-place saves should still pass unchanged; no new test is needed because behaviour is identical.